Computing special distances over a file with copies paired by order is slow: for every pair, the calculator renumbers the two structures' codes and writes both structures' adjacencies out again, though each structure's adjacencies never change. When the file holds few codes beyond those of its largest pair, each structure's adjacencies should be written only once and reused by every pair. Distances must stay exactly the same, whichever way a pair is handled and whatever pairs a calculator met before, and this needs a test that would catch any stale or mixed-up reused state.

Today `collectStructureCodes` numbers the file's codes densely and sizes tables for a single pair. `SpecialDistanceCalculator` then calls `numberPair`, which gives the two structures fresh codes and lists the pair's ends. It then fills both adjacency tables again before solving. That per-pair writing is pure repetition when copies are paired by order. Pairing by context rewrites codes for each pair, so only the order rule can reuse adjacencies. That is why `collectStructureCodes` has to learn the copy rule. Its callers in `PairDistances`, `calculateOverClasses` and the benchmark must then pass `settings.copies` or `CopyRule::order`.

I keep the adjacencies, with the file's dense codes, only under four conditions. The rule must be order. Every chromosome must hold a gene, since a chromosome without genes has no adjacency and those pairs should fail as they do now. The file's vertex count must be at most `maxKeptAdjacencyGrowth` times a pair's own `vertexCount`. The whole set must also fit in `maxKeptAdjacencyBytes`. Otherwise the adjacencies stay empty and the calculator falls back to numbering each pair. With kept tables, a pair's ends come from `listPairEnds`, merging the two sorted code lists. When both structures hold every code, the calculator can use one shared list of all the file's ends, built once in the constructor.

The shared list is the risky part. A pair of two "complete" structures uses the file-wide ends, while the next pair may use its own merged list. Any state left in `pairEnds_`, `eachHoldsAll_` or the solver tables from the previous pair could corrupt the result. So the test replaces several structures with ones holding every code of the file, in shuffled order and orientation, spread over one to three chromosomes with random circularity. It also clears the chromosomes of one structure. All ordered pairs, including a structure with itself, are shuffled so complete and partial pairs interleave unpredictably.

The test runs the pairs twice. The first run uses the kept adjacencies, and asserts they really were kept, so the fast path cannot silently go untested. The second run uses a copy with the adjacencies cleared, which forces the per-pair numbering. Each distance must equal `specialDistance` computed from scratch with `unitWeights`, and a trace names the failing pair.